Every statement against a stored table opens it, reads every index array, and on the last cursor's close writes every index array back and frees the table. Even a quick read pays for a full open and close. I want a stored table to stay loaded between cursors, so the next cursor can reuse it. No user should be able to tell the difference. Data must survive, structure changes and direct file reads must still work, and a crash that leaves the index file behind must be repaired on reopen. Memory tables are out of scope.

Right now `DisconnectDataset` calls `CloseTable` when the last client leaves and returns true. `ReleaseDataManager` then calls `DropUnusedDataManager`, so the entry leaves the data-manager list and is destroyed. The next cursor on the same table makes a new `TVellDataManager` in `GetDataManager` and pays the full open. I want the data manager to flush but stay open when it is the last cursor, and to stay in the list. `ReleaseDataManager` should then drop it only when it is not idle. Idle means open with no clients. I turn this on only from `GetDataManager`, and only when `storeKind_` is not `kMemory` and the database is not `inMemory_`. Memory tables have no file cost to save.

Parking has to look like a fresh open to the next cursor. So temporary indexes, which belong to the cursors that made them, are removed and the buffers are flushed. If the flush throws, I fall back to `CloseTable`, so the error surfaces the way it does today. `FlushBuffers` should write the blob directory only when it is dirty, because every statement now ends in a flush rather than a close. When a cursor returns, `ConnectDataset` checks whether the waiting state still fits it. The checks are the same password (truncated as elsewhere), not temporary, not in-memory, default store mode, and the `.dat` file still present. The stored modification counter and the file length must also still match, because another process may have touched the files. If it fits, the cursor joins and read-only handling follows the existing rules. Otherwise I close the table and fall through to the normal first-cursor open. A differing password always reopens, so the password question still gets asked.

The cost is that the index file lags behind the data until a real close. A reopen after a crash has to notice this from the modification counter and rebuild. Whatever has to see complete files must therefore close idle tables first. `CreateTable` and `DeleteTable` need the table closed, so they close an idle one before checking `open_`. The shell reads store files directly, so its `Store()` closes this database's idle tables first. The database manager's destructor must close its idle tables before `access_` is reset, because closing writes index files through that access.

`TableInUse` is where callers ask before working on a table's files, so it should treat an idle table as not in use but close it on the way out. That makes it non-const. The erased `unique_ptr` has to outlive the guard, so the close runs outside `DataManagerLock`. I declare it before the guard for that reason. It now matches entries owned by this manager or by one with the same path.

Lock ordering needs care. Freeing a database manager now closes its idle tables, which takes `DataManagerLock`. `DisconnectDatabase` and `UnregisterDataset` currently destroy the manager inside `FreeIfUnused` while holding `DatabaseLock`. I make `FreeIfUnused` hand the doomed manager back, and the callers keep it in a local declared before the guard. That way the manager dies after the list lock is released. The close-all helper follows the same pattern: it collects under the lock and destroys outside it.

The test should append in two separate cursor sessions and check the order through a unique index, to show that changes survive an idle table. It should then copy the folder while the table is idle, which gives a lagging index file as a crash would leave it. It should open the copy through another database and expect the same index order, which proves the rebuild. Create and delete on an idle table, and a password change on reopen, are also worth covering.